When a picture in a batch is not saved because its file is damaged (the data ends early or is corrupt), the end-of-job list only says it was unreadable or gives the system's message. The list should say that the file is damaged, and in what way, so the user knows the source file itself is at fault.

In Traitement::Rendered, a row that produces no JPEG and no error goes to NotWritten. The reason given is m_result.readError if that is set, and otherwise ZuvadResize::StrReasonUnreadable. The decoder can now report a platform::PictureDamage value, and m_result probably carries it as damage, but this code ignores it. So a truncated or corrupt file shows up as plain "unreadable". I will pass both values to ZuvadResize::NotMadeReason, declared in app/DamageReasons.h. It returns the damage text when there is damage, and otherwise the system reason or the unreadable fallback. That keeps the choice in one place, shared with the print job, while the information line calls DamageReason alone, so I don't repeat the same conditional in each caller.

Damage takes priority over readError. A partly decoded file with a system message will therefore be reported as damaged. I still need to check that m_result.damage is filled on the save path. A test should cover three cases: a truncated file gives the "ends early" text, a corrupt file gives the "corrupt" text, and an undamaged unreadable file still gives readError or StrReasonUnreadable.